The state fuzzer today hands the arbitrary bytes to the plug-in only through the host's usual restore path. A host on the processing side reaches the component by querying it from the IAudioProcessor, and that route never sees fuzzed state. The fuzzer should also restore the bytes through the component obtained from the processor, so crashes on that route are caught as well.

Right now the fuzz target loads the VST3 module with dlopen and checks that the instance is valid. It calls plugin.setState once on the input bytes, then sets up processing at 48000 Hz with a 64-sample block and runs one block. So arbitrary bytes only go in along the path a host takes when it restores a project. A host on the processing side asks the IAudioProcessor for IComponent and calls setState on that object. If the framework routes that call differently, a fault there goes unexercised.

I'll add a small helper that calls queryInterface with IComponent::iid on plugin.getProcessor(). It wraps the bytes in an owned MemoryStream, calls setState and releases the reference. If the query fails or yields null, the module is broken rather than the input being bad, so the helper prints a message and aborts, the same way the harness aborts on an invalid plug-in. I copy the input into one vector and feed it down both routes before processing, so the single block runs after two restores from the same bytes. The result of setState is ignored because rejection is fine. What the fuzzer must catch is a crash or sanitizer report on either route.